The Merkle tree benchmarks only time a single path() lookup at 1024 and 65536 leaves. They report no per-leaf throughput. They don't cover a tree near full registry size. They say nothing about what computing just the root costs, or what it costs to get the root together with two membership paths in one call, which is what a verifier does. The tree now answers several paths from one pass over the levels. We need numbers showing that asking for the root alone or the root plus two paths costs about the same, and how that scales to about a million leaves.

Right now BM_TreePath builds a tree and calls path() in a loop, moving the index by 997 each iteration. The comment above it says path() "recomputes" every level, and it reports only wall time. The tree code is changing so that paths(), path() and root() all share one level computation: one pass from the leaves, about n + depth node hashes, with any number of requested paths answered from that pass. I need to reword the comment to "computes every level once". I also want SetItemsProcessed scaled by the leaf count, so the results read as leaves per second, which can be compared across sizes.

I'm adding a 1 << 20 leaf case with Iterations(1). At that size one pass is expensive, and a single run is enough to see the scale. I'm also adding BM_TreeLevels, which switches on a second argument between root() and paths() for two indices, count - 1 and count / 3. Those are the last leaf and one a third of the way in, roughly like a verifier's two memberships. The claim to pin down is that the two timings match, since both run the same single pass. Depth is 20 when count > 65536, otherwise 16. Both must be at least log2 of the leaf count, or from_leaves fails and the dereference breaks. Both are within what from_leaves accepts, though I still need to confirm the kMinTreeDepth and kMaxTreeDepth bounds.

ArgNames "leaves" and "two_paths" keep the output readable. The large case only runs root(), since one iteration of root versus paths would just repeat the same cost. The other benchmark files gain matching throughput cases for Poseidon batching and registry parsing. This file only needs the tree side.